The scenario runner still turns away many commands of the scenario format as "not run by this build yet": clock, wait, timer, closing, navigate, complete, statechange, script, frame, in, object, contextmenu, focusout, pagekey and pageclick. Scenarios that use them cannot run. The cursor command is also wrong. It only records a word and never puts the cursor over a real window, so a step that depends on what is under the cursor checks nothing real. All of these commands should run. Each cursor form should place the cursor over a window of the matching class and fail clearly when it cannot.

Today Cursor accepts either a `class="NAME"` option or one word from page, menu, control and other. In both cases it only writes a string into `session.cursor`: the bare word, or "class=" plus the quoted name. Nothing puts the cursor anywhere. Any code that asks which window is under the cursor would have to read that string back and guess a window from it. The Table lists only the commands that already run. Everything else the format defines sits in `kLater`, so the dispatcher rejects it as not yet supported.

For Cursor I want a single path: work out a window class, then ask the session to put the cursor over a window of that class with `session.PutCursorOver(window_class, &error)`. A small constant table maps each place word to a class. page maps to "Internet Explorer_Server", the browser's page window. menu maps to "#32768". control maps to an embedded control class, "ATL:0A1B2C3D". other maps to "Shell_TrayWnd", the taskbar. The `class=` form passes its text straight through. I could keep the stored string and decode it later, but that keeps two encodings alive and moves the error far from the step that caused it. When placement fails, I return `Status::Failure` prefixed with `args.What()`, so the message names the scenario step. I stop writing `session.cursor`, and I still need to check whether anything else reads that field.

Some edge cases need handling. An empty class name, or one with an embedded NUL, cannot name a window, so I reject it as a usage error before touching the session. The argument checks keep their shapes: `Check(0, 0, {"class"})` for the option form and `Check(1, 1)` for the word form. An unrecognised word still produces the same "expected page, menu, control, other or class=\"NAME\"" message. With the lookup loop, an empty `window_class` afterwards means no word matched, which is safe because none of the mapped classes is empty.

The other half is wiring. The handlers RunClock, RunWait, RunTimer, RunClosing, RunNavigate, RunComplete, RunStateChange, RunScript, RunFrame, RunIn, RunObject, RunContextMenu, RunFocusOut, RunPageKey and RunPageClick need to exist and be declared where this table can see them. Those names then come out of `kLater`, leaving langfile, bandkey, show, bandinfo, button, dropdown and dialog. I give each entry its own flag, which is not always the one its neighbours use: clock is true but wait is false. I still need to confirm what that boolean means for each command, since it differs between, for example, start and timer. This goes together with the new state values, such as PageComplete, NavigationStart, ScanTicks and IEdoc, and with calls such as BuildActiveXPatterns and ScanActiveX. The new commands probably rely on those.

Tests should pin down several things:
- Each place word puts the cursor over its mapped class.
- `class="X"` targets X.
- `class=""` is rejected with the "a class name is expected" message.
- A placement failure surfaces with the step's name in front of the session's error.
- An unknown word keeps its old message.
- Each newly added command is dispatched rather than reported as not supported by this build yet.
- The commands left in `kLater` are still reported that way.